The menu page has room below the disclaimer text on the left for only two of the destinations that sit apart from the main column. A third one now needs to go there, and it must fit without overlapping or being cut off, while the ten buttons in the right-hand column keep their places.

In buildMenuPage the disclaimer memo sits at y 180 with height 140. The apart buttons start at apartY 318, are 28 high and are spaced 31 apart. Two of them end at 377. A third at that spacing would run 31 pixels further down, past that point, so it probably falls off the usable area. The memo's old bottom of 320 also slightly overlaps the first apart button. The comment likewise still says two must fit, and I'll update it to three.

I could stretch the page, but that would disturb the layout of the right-hand column. Instead I'll move the memo up to y 172 and shorten it to 124, so it ends at 296. The apart buttons then start at 298, are 25 high and step by 27. Three of them end at 377, the same bottom edge as before. The right-column geometry stays untouched. I still need to check that the memo's text fits the shorter box and that the third apart destination is actually flagged apart elsewhere. A test should check that the apart buttons don't overlap the memo or each other and stay within the page.